The editing code looks up its user-facing texts in two inconsistent ways. Most refusal messages use named IDs from a shared header, but the copy commands and the typical-measure code keep their own private numeric constants for texts such as "identifier already used" and "identifier empty". The shared header's name also suggests it covers only error messages. There should be one central, well-named set of string IDs that every editing file uses, with no magic numbers left in individual files. Every refusal text users see must stay exactly as it is.

Most of this file is already tidy. Every refusal text, from CheckField, CheckIdentifier, NotSavedYet, CreateFailedText, NoSuchUnitText and the Add*/Assign*/Remove* commands, goes through LoadString with an ID from the msg namespace in strings/MessageIds.h. The file itself is not the problem. The problem is that the shared ID set is incomplete, so other editing files fill the gaps with their own numbers. The copy file declares kUnitNameUsed = 375, kPointNameUsed = 379, kMeasureNameUsed = 383, kRouteNameUsed = 370 and kSchemeNameUsed = 387 in an anonymous namespace. The typical-measure file has kIdentifierEmptyString = 302. Those numbers are invisible to anyone who renumbers or audits the string table.

I want a single header that owns every string ID the editing layer loads, error texts and otherwise. "MessageIds" and the msg namespace read as errors only, and texts like the copy-command name clashes fit awkwardly under that. So I am renaming the header to strings/StringIds.h with the namespace str. I am moving the stray constants into it as str::kUnitNameUsed and the rest. I considered a smaller fix: add the five copy IDs and the 302 ID to MessageIds.h and keep msg. But that would keep a misleading name and leave the split between messages and other strings unresolved. A rename now, while the set of users is small, is cheaper than doing it later.

In this file the work is mechanical. I swap the include and rewrite each msg:: reference to str:: with the same suffix. No condition, format argument or control flow changes. AddPoint still checks kind against kPointTemperature, channel against kChannelB and direction against kDirectionAxial right after NotSavedYet and before it looks up the unit. CheckNameAndDescription still reports TooLong with kDescriptionSize - 1. AssignPointsToScheme still nests kTableNotOpen inside kCreateFailed.

The part that needs care is numeric identity. Each new str:: constant must have exactly the value its msg:: or local predecessor had, because LoadString only sees the number. That includes 375/379/383/370/387 for the name-used texts and 302 for the empty-identifier text. Those values still need a look in the new header. I also notice two separate IDs: CheckIdentifier here uses kIdentifierEmpty, while NameRefusal in the typical-measure file used the local 302, which becomes str::kEmptyIdentifier. I can't tell whether they point to the same text. I keep them as two distinct constants, because merging them could silently change a message users see.

Beyond the three sibling files, anything else that includes strings/MessageIds.h or says msg:: has to move too. That probably includes dialog code and tests, and a project-wide search should settle it. I also need to decide whether the old header is deleted or left as a forwarding shim. Deleting it is cleaner and makes any missed user fail at compile time, which is what I want. The build file may list the header and needs updating if so.

A test should pin the texts, not the spellings. Some examples: CopyUnit with a name already used in the group should refuse with the string loaded for the old 375. NameRefusal with an empty name should return the string for the old 302. AddPoint with kind above kPointTemperature should produce the kBadPointKind text with the kind number filled in. AddMeasure on a manual or temperature point with no typical should give the kNoMeasuresOnPoint wording. Comparing those results before and after, ideally against the literal resource texts, catches any constant that drifted in the move.